In the main menu, "Find a file" (F, or Alt+F) appears but does nothing because no command is connected to it. Users want it to search the drive for files matching a name pattern, including members inside archives, and to list what it finds.

The "Find a file" row in make_tables already has its label, its 'F' and alt('F') keys and the "find" name, but its handler is nullptr. Choosing it therefore leads nowhere, while rows like rename and delete each point at a command function. The search itself now lives in a separate find module. There, find_everywhere walks directories, skips hidden directories and opens archives kind by kind. AppState also gains a FindState so a suspended search can be kept. That leaves the menu needing only a hook, find_command, taken from the find_files header.

I would rather wire the existing row than add a new entry or key. The label and shortcut are already what users see. The case where both the handler and the submenu are null, which this row has today, probably means a placeholder, so filling it fits the table's pattern. The walk's ordering, the archive kinds and unreadable places are covered by the FindWalk tests. What still needs a test is that F and Alt+F reach find_command through the menu.